The source is formatted inconsistently. Some long calls and signatures are broken across lines where they would fit, others run past the column limit, and include blocks are out of order. The whole codebase should follow one formatting style, so that diffs stay about behaviour and not layout.

In OpenModal, the connect to QDialog::finished places its lambda on a continuation line indented under the first argument. The body is pushed far to the right for no reason. The behaviour is fine as it is. The dialog deletes itself later through deleteLater, and the callback runs only when it exists and either no context was given or the QPointer guard still holds. I keep the captures and the guarded/guard check exactly as they are. I only let the lambda open on the connect line and indent the body by one level, so nothing runtime changes.

The same pass touches other files. It wraps overlong calls and folds short ones, sorts includes, and aligns trailing comments. The simplest way to pin this down is to have the formatter's check mode pass on the tree and the existing tests still pass. No new behavioural test is needed.